Looking up a user's certificate by issuer and serial goes wrong after a renewal. The store holds the user's older certificate from the same issuer ahead of the current one, so the shared search returns the old certificate. Only the backup flow works around this today. Every caller should get the certificate matching both issuer and serial when the store has one, and fall back to the current either-or match only when it does not.

Right now findCertByIssuerSerial walks the store in its enumeration order. It describes each certificate and returns the first one matching issuerSerialSpec, which accepts either the issuer's elements or the serial. Certificates whose description fails are skipped. After a renewal, an older certificate from the same issuer comes earlier, so it wins on the issuer alternative alone. The backup code works around this with its own findCurrentCert, which first looks for a certificate with both issuer and serial and only then calls the shared search. I want that preference in the shared function so every caller gets it, and then I can delete the workaround.

I build a combined criterion from the issuer part of the spec (everything before "//") plus ",S_SN=" and the serial. I run it over the whole store first, then run the either-or criterion. I describe each certificate once up front and keep track of which ones were readable, so neither pass parses the DER twice. When the serial is empty I skip the combined pass, as the workaround did. The null-store and no-match codes stay the same. The header comment needs to describe the new order. backupUserCert goes back to calling the shared search, and its comment gets simplified too. The test should pin down two things. A later certificate with both issuer and serial beats an earlier one that only matches the issuer. An unknown serial still returns the first issuer match.